A pipe can be left hanging after a spoiled hand-over. H skips a message number on its end of a pipe, then hands that end to C. If the other end, p, has just left C's node for A, the proxy it leaves on C can end the pipe at the gap and still name C's end as the next sender. When C then closes its end, the closure names the skipped number and the pipe reopens. A's reader then waits for messages that can never arrive, and ports stay held. A gap that no source can fill should end the pipe for good, however its ports learn of it.

The rule test AGapThatNoSourceCanFillEndsThePipe covers four ways p's side can learn about the gap: the first message from C's end, H's update, a proxy from C's end after p went on to D, and C's closure. In each case the reader must read "before", then read its peer closed, and nothing may stay held. What is missing is the path the hostile loop runs into. There p's end sits on C's own node, and the proxy it leaves there on moving to A learns of the gap from C's end and passes C's end on as the next sender. C's closure then arrives at the receiving port on A carrying the skipped number.

In Node::OnObserveClosure the port copies event->last_sequence_num() into last_sequence_num_to_receive unless proxy_at_end is true. proxy_at_end only holds for a buffering or proxying port that has remove_proxy_on_last_message set and can accept no more messages. A receiving port has no such guard. A receiver that is already peer_closed, and has received contiguously up to its last number, takes the later, larger number from C's closure. It then waits again for messages past the gap that nobody will send. That is the reopening.

Rather than stopping the proxy from naming C's end, I want the receiving side to treat an end it has already reached as final. The proxy's naming is honest: C's end really is the next sender, and the proxy cannot know the closure will name a number beyond the gap. The port, though, knows it is done. I add receiver_at_end: the port is kReceiving, peer_closed is already set, and message_queue.LastContiguousSequenceNum() is at least last_sequence_num_to_receive. When either proxy_at_end or receiver_at_end holds, the existing end is kept. This mirrors the proxy rule, so I extend its comment to cover both cases. A receiver that is peer_closed but has not yet reached its end still takes the new number. That keeps the case where an earlier closure was not final, which the other paths rely on.

The test needs a fifth Learnt value, kByAProxyOnItsNode. For that case the first pair is made between C and H instead of A and H. After "before" is sent and a number is taken, deliveries run up to the bound. Then a fresh C–A pair carries p to A, delivering only to A and C so that nothing reaches H, and p is read back on A. C's end then closes, as in the closure case. So the closing branch and the final peer-closed checks on C's end both key off a c_closes flag rather than kByTheClosure alone. The enum grows to five values, so I lay it out one per line.

The test has to pin down that the reader on A gets "before", then an empty read with kPeerClosed, and that nothing stays held afterwards. It must also show that C's closure, which names the skipped number, does not reopen the pipe. The case's name and the comment above the test should say so.

The randomized hostile-loop test also hit this path at particular seeds beyond the first sixteen. RunSeeds should accept extra seeds, and SpoiledHandOversEndOrGoOnWhileTheHostileNodeStays should add 181, 1698 and 4207 so the live scenario stays covered too. That needs <initializer_list> and <numeric> for std::iota.